The headless test backend copies the whole screen on every Present. The core is about to keep each presented frame unchanged in a second buffer until the next flip, so that copy is wasted work. The backend should just hold onto the frame it was given. Before anything is presented, PresentedFrame() must still read as an all-black picture.

Right now HeadlessBackend keeps a full SCREEN_WIDTH by SCREEN_HEIGHT array, presented_. Present memcpys the pixels into it and reset memsets it to zero. The renderer is moving to two buffers, and ScreenFlip will pass FlipBackBuffer()'s finished buffer, which stays untouched until the following flip. So the pointer the backend gets is stable for as long as that frame is the one on show, and keeping the pointer is enough. I'll make presented_ a const uint16_t* that starts as nullptr, set it in Present, and set it back to nullptr in reset. A later flip may reuse or overwrite that memory, but by then a new pointer has been presented.

The edge case is reading before any Present, or after a reset. PresentedFrame() used to hand back the zeroed array, so callers expect black. I'll return a static all-zero array whenever the pointer is null. The new renderer test should pin down several things. The presented frame must not change while the next frame is drawn. A second flip must show the new pixels. A flip with nothing drawn must show the same picture again. A cleared frame must start black. PresentCount should count every flip.